Undoing a deletion in the undo manager does not bring back the record that was deleted. It inserts a fresh record with a new object id and the old values. Anyone holding a pointer to the original record still sees it as deleted, and fetches return a different object. This confuses callers and tests that expect the album they deleted to return. Undo of a delete should restore the very same record, undeleted, with its links, so that pointers and identity survive undo and redo cycles.

Today the undo manager never holds a KTStoreObject directly. Each step names its record through a shared Handle, and the manager keeps an unordered_map from KTObjectID to weak handles, with pruning driven by m_pruneAt. Values are wrapped in a Value struct so that to-one links also point at handles. A Deleted step carries a snapshot of every stored attribute and to-one link. Undoing it calls insertAnew, which creates a new object and repoints the handle, so later steps follow the replacement. That indirection is what lets links survive, but identity does not: the old pointer stays deleted and the record comes back under a new id.

The context can now bring a deleted record back as itself through KTObjectContext::undeleteObject. The comment on Step will state that records live as long as their context, deleted ones included. Given both, a step can hold a plain KTStoreObject pointer. The whole handle layer goes: handleFor, handleForId, capture, valueOf, resolve, liveObject, snapshotOf, insertAnew, the map and the prune counter. oldValue and newValue become plain QVariants again. A to-one link can stay as the stored KTObjectID, because an undeleted record keeps its id. I could keep the handles and just undelete in place, but then the handles would only add bookkeeping with nothing left to track. The KTObjectID and unordered_map includes can then go from the header.

replay now takes the group as const, since no step needs to be rewritten, and delegates to a new replayStep(context, step, undoing). When undoing a Deleted step, replayStep undeletes. When redoing it, it deletes again. Updates set the old or new value. A step whose record is deleted at replay time, or whose link target is gone, is still skipped, and the header comment keeps that rule. I need to confirm that the context restores the record's values and links itself on undelete, since the snapshot is gone. Probably the link steps recorded alongside the delete re-establish the relationships on replay. I also need to check how insertion steps behave when undone and then redone, since redo may likewise need to undelete.

The test should pin identity. After undo, album->isDeleted() is false, a fetch of albums returns exactly that album, and its photos relationship holds the first two photos in order. Redo should leave zero albums and every photo unlinked. A second undo should restore the same links again, which covers repeated cycles on the same pointer.